In the grown-ups' corner, the button that opens the files screen is labelled "Выгрузить запись", as if exporting the record were all it does. That screen also saves one child or all children to a file and takes back a dropped file. Parents should see a caption that matches.

FiguresScreen::Enter sets each button's caption from a fixed table and runs it through painter_.FitCaption. btnFiles currently gets "Выгрузить запись". The screen it opens, ChildFilesScreen, does much more than export. It has Export, SaveChild, SaveAll, and Dropped for a file brought from another device. A parent who wants to move a child between devices would not look behind a button that only promises an export. I am changing only that one caption, to "Файлы и копии", which covers both the files and the backup copies. The other captions, the button itself and where it leads stay as they are.

FitCaption already fits each caption to its button, and the new text is shorter than the old, so it should fit. I still need to look at how FitCaption treats it on the real layout. I should also search the tests and any help or message text for the old wording "Выгрузить запись" and update any place that quotes it. Tests that click the button through C().files or by its pointer are unaffected. Beyond that, little needs pinning down except, if tests already check captions, that btnFiles shows the new text.